Connection::Open only knows two engines, SQLite and PostgreSQL, through a hard-coded if/else on the provider name. Adding or dropping a database engine means editing the connection object itself. Providers should be found through one common lookup so engines can be plugged in independently, with PostgreSQL working that way.

Right now Connection::Open matches the provider name with KeyEquals against "SQLite"/"SQLite3" and "PostgreSQL"/"Postgres". It calls OpenSQLite or OpenPostgreSQL, both declared in the session header, and otherwise raises ProviderNotFound. Every engine is therefore linked by name into the object model. I want Open to ask the provider registry for a factory by name and call its open function. That lets me drop both declarations from the session header.

For PostgreSQL, I move OpenPostgreSQL inside the anonymous namespace so it is no longer an external symbol. I then describe it with a constexpr factory that holds kProviderInterfaceVersion, the name "PostgreSQL" and the open function. A single extern "C" entry point returns that factory. A plain C name gives the registry one stable, unmangled symbol to look up. Carrying the interface version probably lets the registry refuse a provider built against a different interface. The factory names only "PostgreSQL", so I still need to check whether the registry keeps the old "Postgres" alias and still raises ProviderNotFound for unknown names. Tests should cover opening under each accepted name, an unknown provider raising ProviderNotFound, and a version mismatch being rejected.